The test helpers that read and write little-endian 32-bit words in a dataset byte buffer do their own byte shifting. The project already has a shared little-endian load/store routine. The tests should use that one definition of word order, so the two can never drift apart. Reads and writes past the end of the buffer must still throw.

Today Get32 builds a word by OR-ing four bytes, each read with at() and shifted into place. Put32 loops over four bytes and stores each shifted byte back through at(). Both work, but they repeat in the test the byte-order logic that platform/Endian.h already provides as LoadLE32 and StoreLE32. The production code probably uses those as well, since SetLanguage already calls StoreLE32. I want the tests to go through the same primitives.

The one thing I must keep is the bounds check. Passing &b[at] straight to LoadLE32 would let an out-of-range offset read past the buffer silently. So I take the address of b.at(at + 3) and step back three bytes. at() throws if the last byte of the word is out of range, and the pointer then points at the first byte. This relies on vector storage being contiguous and on at + 3 not wrapping. Header and Table build on these helpers and stay as they are. Tests that patch words should still pass unchanged. A word ending exactly at the last byte should still work, and an offset one byte further should still throw.